Opening a large album grid is slow and wasteful. Before the first icon appears, every item of the album is made and its preview path is read, although only the icons near the screen ever need a picture. Albums now list their items without making them, and the grid should keep that benefit: it should look up an item only when its cell comes near the screen. If the album's list changes while a grid is up, the grid's pictures must never land on the wrong items, and the screen needs a way to tell that its pictures are out of date.

At present vlAlbumPictures is built from a full vector of items. That forces the album to make every vltItem. The constructor then copies weak pointers to all of them, fills m_indexOf for every item, and builds a list of every preview path for the worker. It also allocates a shared vector of atomic flags, sized to the album, which the worker reads to decide whether to skip the file. All of this is proportional to the album, not to the screen. It undoes the album's new lazy listing, where loadItems only keeps the stored IDs and makes an item when it is first asked for.

I will hold a weak pointer to the album and remember its listRevision. Each cell's item comes from album->itemAt(index) only when the cell is needed. For that, the ThumbnailLoader has to take a MakeDecode, called on the main thread when a cell is queued, which returns a self-contained Decode. My decode then looks up the item and captures just its preview path. The path is left empty when the cell is marked stale, so the worker never needs shared flags. That lets m_fromMemory become a plain set of indices touched only on the main thread. Doing the lookup on the worker is not an option, because items are made and read on the main thread. previewChanged now gets a shared pointer. Without m_indexOf it will probably find the cell by asking the album, and I still need to check that path.

The item lookup returns null when the album is gone, when its revision has moved on, or when the index is past itemCount. In that case the decode gets an empty path and yields a null picture, so show must cope with having no item. A shows(album) check lets the screen rebuild the pictures once the list changes. A test should pin down that only cells near the visible rows make items. It should also check that shows turns false after the list changes, and that a stale cell is not read from its file.